Many picture functions in the model and reader layers quietly fall back to the application's global format table when no format registry is passed. This makes it easy to reach global state without noticing, ties these headers to the reader table, and makes tests awkward. Every caller should name the registry it reads with, so the dependency is plain wherever pictures are read.

Right now fileInfoRowOf, ReloadFileInfo and FillTable each default their PictureFormatRegistry parameter to pictureFormats(). To make that default work, this header includes readers/reader_table.h. Because of this, any caller can skip the registry and end up on the global table without meaning to. The same default pattern shows up in the sort, metadata-title, project-open, JPEG-conversion and PictureFile headers. I'll drop the defaults and the include here and in those headers together, so a single missed default can't bring the hidden path back. fileInfoRowOf keeps sizesAsCameraHeld as a trailing default, which still works because registry now comes before it and has no default.

The part that needs care is the callers. They have to pass pictureFormats() themselves. The Qt picture step has to do this for ReloadFileInfo, titlesFromMetadata, LoadPicture and the add paths, and include reader_table.h directly. Any other call site that used to compile only because of the default, or that got reader_table.h indirectly through this header, will now fail to build and needs fixing. That includes tests, project open and the convertToJpeg callers. A test should build its own registry and check that FillTable and ReloadFileInfo read through that registry, not through the global one.